The settings test for the rele page enables the repeater mode on a hand-edited unit record with only its device mode cleared. That unit is not one a real window could hold. The test should start from a properly identified version 10_4 unit and confirm that the repeater page is really shown before it checks the defaults rule.

Today RelePageRulesSeeTheWindowsOperatingMode sets Fields().Unit.DeviceMode to 0 and leaves the rest of the unit record as it was. It then checks RTR_rb, presses DefaultSettingsButtonClick, and expects TimePeriod3 to become enabled. A record patched one field at a time may not match any real unit. The mode handler that runs when RTR_rb is checked probably looks at more of the unit than the device mode. So the test could pass or fail for reasons that have nothing to do with the operating mode. I will replace the whole unit with the one identified for version 104, and a comment will say this is a 10_4 unit with the repeater mode chosen.

A test should first pin down that the handler leaves MainPageC on ReleSettingsTabSh after RTR_rb is checked. I will make that an assertion, not an expectation, so the rest stops if the page is wrong. The defaults rule should then see the repeater mode and enable TimePeriod3. The earlier part, where TimePeriod3 starts disabled, stays as it is.